When the finest texture level does not line up with the patch grid, the ground it covers is not fully drawn from it. It shifts by a quarter of its side, so a patch can lie half inside it. That whole patch then takes a coarser level, and the ground right around the camera looks blurrier than it should. The finest level should colour all the ground it holds, wherever it stands, and coarser levels should cover only the rest.

Right now each patch is one draw. Its level comes from `level_of` for its own node, and it uses the single range `mesh_first`/`mesh_count` for its stitch flags. Wireframe mode draws a separate line range given by `line_first`/`line_count`. A level moves by a quarter of its side, and the deepest patches can be half of it. So a finer level often holds only part of a patch's node, and that part gets the coarser texture.

I want to draw such a patch a quarter at a time, using the same triangles, with each quarter taking the finest level that holds it. To do that, the index generator must emit its cells quarter by quarter. `ground_mesh_triangles` becomes a loop over a new per-quarter generator, and the build records `quarter_first`/`quarter_count` per flag combination. A grid of one cell cannot be split, so it all goes in quarter 0 and the other quarters come out empty.

In `add_patch`, when `depth < size_shift` and a quarter has indices, I ask `level_of` at depth+1 for that quarter. If every quarter gets the same level, the patch stays one draw. Otherwise, consecutive quarters that share a level merge into one contiguous range. The line list already holds two indices for each triangle index, in the same order. So I drop `line_count` and take each patch's line range from its offset into the triangle range, which keeps wireframe working for partial ranges.

The tests should check two things. First, each quarter's vertices fall inside its own quarter of the patch. Second, with the finest level a quarter off the grid, every drawn quarter it holds is bound to it.